In the instrument-transposition drill, melody examples are always generated from one fixed note set, note set 35, a major one. When the drawn concert key is harmonic minor, the melody's notes therefore do not belong to that key's scale. That makes the question musically wrong. Minor-key melodies should stay inside the harmonic minor scale, raised seventh included.

Today generateQuestion sets generator.noteSetNum to 35 for every melody, whatever concertKey.keyTonality is. A note set belongs to one tonality, so a harmonic-minor concert key gets melodies on major degrees. Its third and sixth fall outside the key. I want to choose the set from the tonality: 35 for major, and for tonHarmonicMinor its twin, 36. That set has the same range and degree layout but lies in harmonic minor. I'll name both as class constants, majorNoteSet and minorNoteSet, so the test can refer to them. I could have transposed or altered the generated notes afterwards, but choosing the matching set keeps the generator in charge of what is legal.

I'll record the chosen set in a new member, melodyNoteSet, and reset it to -1 in resetQuestion so single-note questions show -1. A test should check several things. For a single note the value is -1. For a melody, the recorded set's tonality equals the key's tonality, its text matches the major set's text, and every non-rest concert note's pitch class relative to the tonic lies in the major or harmonic-minor step set.